The window checks that walk every widget in a translated run do not notice numbers and dates left in the program's own notation. In a German window a speed of "0.00 KB/s" or a date of "2026-12-15" goes through unflagged, even though German writes "0,00" and "15.12.26". The text inside date and number editors is not read at all. A menu that holds two items with the same words is also let through, although the user cannot tell which one does what. The checks should report all three faults.

The wording check works from token lists. It builds sets of texts that are English-only or belong to the current language, plus a set of English month and day names, and `checkWording` flags any visible text that matches the language being left behind. It only looks at whole texts. A figure such as "12.0" is no token, so it is never flagged, and a decimal point inside a German label gets through. The widget walk reads labels, buttons and combo box items. A spin box or date edit is none of these, so its shown text is never read. `checkMenus` already goes through each menu item to see that it does something, but it never compares items against one another.

For numbers I want a flag for languages that write a decimal comma and order dates their own way. The token list does not say which languages those are. So when wording starts up I set `localNumbers` only for the language named "German". It is blunt, but it is honest about what the check knows. Another language can be added later once it is known to need this. While that flag is on, every text that `checkWording` sees also goes through `checkNumbers`, and that happens before the early return for texts found in the token list. A translated string that is a token can still carry a figure in the wrong notation, so that order matters.

The patterns need care to avoid false alarms. An ISO date is four digits, dash, two, dash, two, with no digit directly before or after, so longer digit runs do not match. A decimal figure is digits, a point, digits, with no digit or point on either side. That leaves out IP addresses and version strings with more than one point, and it leaves out times, which use a colon. Wireless standard names like "802.11B/G" would match, so I strip `802.` followed by digits from the text before looking for a point. An ISO date is reported ahead of a decimal point, so one text gives one fault.

Spin boxes come in as another branch in the widget walk, using `QAbstractSpinBox::text()`. Since that goes through `checkWording`, a date edit also gets the English-date check along with the number check. For menus I keep a set of plain titles per call of `checkMenus`, so the comparison stays within one menu level and separators are skipped. An item with an empty title does not count as a repeat. Hidden items are still added to the set, but the fault only fires for a visible item whose words are already in the set. I use `QSet` for this.

For tests: German pages that format their own figures should now pass, and the GPS page test elsewhere expects "52,5200 N" under German. A label reading "0.00 KB/s" in a German run should raise "decimal point", and "2026-12-15" should raise "ISO date". "192.168.0.1", "1.2.3" and "802.11B/G" should stay quiet. A menu holding two visible items named alike should be reported as a duplicate.